If one of a bundle's driver JPEGs is corrupt, every later paste on an utterance session fails, because the frame cursor cannot move past the bad frame. Two things then go wrong. The idle producer keeps retrying against the dead driver with no pause. Speech frames whose paste fails may never count as done, so an utterance can stay open forever after end-of-utterance. A failed paste should be given up once, like a failed render, so the utterance still closes. Idle production should back off. The error should stay visible through the render status.

Today a paste failure in the utterance pipeline is probably not treated like a render failure. Render failures are counted, reported through qo_utt_render_status, and the frame is consumed. A paste failure seems to leave the frame pending, or to be retried at once. With a driver cursor that stops for good after one undecodable JPEG, that means idle production spins against a source that will never recover. The frames of an open utterance may never drain, so qo_utt_end_utterance never brings the state back to 0. This should hold in both paste modes, the synchronous one and the paste thread.

The fix I want is narrow. A failed paste consumes the frame, increments the same failure count that render failures use, and records the driver's message so that the status text carries "qo_driver:". For idle frames, repeated failures should lead to a pause instead of an immediate retry. I don't want per-frame retries in speech. The failure is persistent, so retrying only delays the end of the utterance and gains nothing. A pause in speech would also hold up the end, which is why the backoff belongs only to idle production. I still need to check how the paste thread reports a failure back to the producer, so that both modes take the same path.

The test builds a demo bundle and overwrites target_frames/frame_000003.jpg with garbage. It recreates the context with stderr captured, creates the session, and pulls until failures are above 0. After that it sleeps 600 ms and asserts that no more than 8 new failures appeared, which pins the backoff. It then pushes 0.6 s of speech, which is 15 frames, waits for the state to leave 0, and calls end-utterance. It asserts that the state returns to 0 and that at least 15 more failures were counted. It also checks that qo_utt_render_status returns -1 with a message containing "qo_driver:". The test is parameterized, so it runs in both paste modes.